The USB backend code reaches up into the board link layer just so the default board can pick up a newly installed USB backend. The USB layer should stand on its own. The default board must still switch to an installed backend for its next connection, including one installed while the board is being made.

Right now `InstallUsbBackend` stores the new backend and then calls `detail::OnDefaultBoard` itself, setting `link.usb` to the installed backend. That is why this file, and several other USB files, include "link/board_link.h". The dependency points the wrong way: the board link layer should depend on USB, not the reverse. I'll invert it with a single hook. The USB side keeps an atomic function pointer that `detail::SetUsbBackendInstalled` sets with release ordering. `InstallUsbBackend` loads it with acquire ordering and, if one is set, calls it with the backend now in effect. The USB files then only need "usb/usb_system.h". I prefer one plain function pointer over a list of subscribers because the default board is the only consumer.

The link side registers the listener inside a helper that builds `DefaultLink`. It registers before constructing the static `BoardLink` from `InstalledUsbBackend()`, so an install that races with construction is still seen. If no default board exists yet, nothing listens, and the board reads the installed backend when it is made. I still need to check what `OnDefaultBoard` does if the listener fires while `DefaultLink` is still being initialised, because that could re-enter the static. Tests should cover three cases: installing before the first default-board use, installing afterwards so the next connection picks it up, and getting the previous backend back as the return value.